A callback that runs while the link is waiting on an exchange can call OpenComPort or ConnectTcp. Today that reopens the serial line or tears down the TCP connection under the exchange that is still waiting, and that exchange then fails. Such calls should be refused with a "line busy" status, and the waiting exchange should keep its line.

Right now OpenComPort never looks at m_busy. It emits comPortShown and goes on to open the device, even when a wait is in progress. ConnectTcp checks m_busy, but too late. If TcpConnected > 0 it calls DisconnectFromTcpServer first, and only then does the host/port check fold m_busy in and set code -19. So by the time the nested call is refused, the connection has already been dropped. The cause is ordering: the busy check has to come before anything touches the line. The nested-transaction test already guards Transact this way.

I'll move the check to the very top of both functions. Each one sets StatusText to kLineBusyText, calls showStatus, and returns straight away. OpenComPort returns kSerialNotOpen and ConnectTcp returns 0, and neither emits anything or disconnects. The old -19 branch goes away, and the host/port check then yields only -9. The test should make both calls inside the waiting callback. It should check those return values and confirm ComPortOpen is still 1 afterwards. Whether callers treat a 0 from ConnectTcp as failure still needs a look.